Turning a long subtitle track into chunks for the model and merging the model's answers back makes a lot of needless copies. Every chunk holds its own copy of its cues. Every text piece is trimmed into a fresh string and then copied again into the output cue. The model's cues are always sorted, even though they nearly always arrive in order already. On big files this adds up in allocations and time. I want the same output, cue for cue and millisecond for millisecond, with much less copying and no sorting work when the input is already ordered.

Today `model_timing` always runs `std::ranges::stable_sort` on the timed cues by `start_ms`, even when the model returned them in order. `chunk_text_pieces` builds its result by trimming each piece from `split_cue_text` into a view and copying it into a second vector. `merge_chunk_result` and `chunk_text_pieces` take a `const std::vector<TidyCue>&`, so every chunk has to exist as its own vector of copied cues. `retime_by_reading_time` takes its texts by const reference and builds each output cue from a new `std::string` of the trimmed view.

The cheapest fix for the sort is to guard it with `std::ranges::is_sorted` on the same projection. For a sequence that is already sorted, a stable sort would move nothing, since equal starts stay in place, so skipping it cannot change the result. In `chunk_text_pieces` I keep the vector that `split_cue_text` returns. I trim each string in place with `common::trim_unicode_in_place` and then drop the empty ones with `std::erase_if`. The order stays the same, and the same pieces are dropped as before.

`retime_by_reading_time` takes its vector by value, so `merge_chunk_result` can `std::move` its texts in. Each text is trimmed in place just before it is moved into its `TimedCue`. I do the trim at that same point on purpose: the reading times are computed earlier from the texts as they were passed in, as before, so the timing stays exactly as it is. I need to check that `texts[m]` is read only once in the loop after that point, because it is moved from. Any other caller that passes an lvalue now pays for one copy. That is no worse than today, but those call sites still need a look.

For the chunks, I could keep vectors and just move the cues into them. But the chunk functions only read their cues, so a `std::span<const TidyCue>` is the natural parameter. `.empty()`, `.front()`, `.back()` and range-for all work on it unchanged. This goes together with `chunk_cues` returning spans into the caller's cue vector instead of vectors of copies. The header needs `<span>` and the new signatures. The main hazard is lifetime: the vector that `chunk_cues` reads must outlive every span, and it must not be resized while the chunks are in use. Every caller needs checking for that.

Tests should pin down the following. Model cues given in order and out of order come out the same once sorted, and equal starts keep their input order. `chunk_text_pieces` trims its pieces and drops pieces that are whitespace only. Output cue texts from `retime_by_reading_time` are trimmed, while their times match the current results for untrimmed input. The spans from `chunk_cues` cover all cues, in order, and none is empty.